Writing a private profile (INI) file currently ignores what a real open for writing would honour. A file with the read-only attribute is still rewritten, even when the host lets the user (for example root) write it. So is a file that another handle holds without sharing it for writing, or a path the fault layer marks as locked. When the INI name is a symbolic link, or a chain of links, the link itself should stay in place while the file it names is changed, or created if it does not exist yet. All four write forms should fail with the errors Windows gives and leave the file untouched.

Today `ChangeFile` locates the file and takes the machine lock. It then reads the lines with `ReadLines(file, …)`, applies the change and hands the result to `WriteLines(file, …)`, which replaces the file whole through `WriteFileWhole` on `file.path`. Nothing asks whether the write should be allowed. The open-handle share table is never consulted, and neither is the fault layer's locked paths. Permission bits count only insofar as the host refuses the write, and as root it does not, so a 0444 file gets rewritten. Because the helpers work on the path as named, a link is probably replaced by a regular file rather than written through, since `WriteFileWhole` replaces the file whole.

I want the write to act like an open for read and write with both share flags set. The cleanest route is to keep the whole-file helpers, which work on host path strings, and add explicit checks in front of them. Routing the write through `CreateFile` or `OpenFile` would mean re-plumbing the read-then-replace logic. So `ReadLines` and `WriteLines` will take a `std::string` path, and `ChangeFile` will resolve it once with `winplat::FollowLinks(file.path)` and pass that resolved path to both. For the share question I need a query that does not claim an entry. I will split the loop out of `ClaimShare` into `SharesWith` and expose `OpenHandlesShare(path, read, write)`, which passes `FILE_SHARE_READ | FILE_SHARE_WRITE` as its own share mode. I will also move the read-only test into `HasReadOnlyAttribute`, which is true when the owner-write bit is clear and the entry is not a directory. `OpenFile` can then use the same rule, so the two paths agree.

Order and placement matter. The checks go after the machine lock is taken, so no handle can slip in between the check and the write. A locked path, via `PathIsLocked` on the Windows path of the name as called, or an unsharing handle gives `ERROR_SHARING_VIOLATION`. A read-only target gives `ERROR_ACCESS_DENIED`. Both are checked before anything is read, and both return `FALSE` without touching the file.

Some edge cases need care. A missing file makes `stat` fail. `OpenHandlesShare` then reports sharing and the read-only check is skipped, so creation still works. A link whose target does not exist yet must still resolve to that target, so that the file is made there; `FollowLinks` probably needs to handle a dangling final component, and I should confirm it does. A handle opened for read with share read only must block the write, because the write needs both sharing flags. A handle opened with both share flags must not block it, whatever its access.

The tests should cover several cases. A 0444 INI file must give `ERROR_ACCESS_DENIED` from every write form, with its content unchanged. Open handles across the share and access combinations should give a sharing violation or succeed as listed above. `Faults().LockFile` must give a sharing violation. For links, a link to a link must survive as a link while the real file holds the new text, and after the real file is deleted, a write must create it behind the link.